Several sources in the flashing code, including the skip/verify test suite, the verify command and the flash-compare/verify job code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps a number of long calls, lambdas and string concatenations, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour, test expectations or message text, so that later edits show only what actually changed.

The code as it stands works. The problem is only line layout. In the skip test file, the `Contains(text::FillText(text::kBlocksUnchanged, ...))` expectation, the `INSTANTIATE_TEST_SUITE_P` value list and the `StartsWith(use4K ? "block 81 at 0x51234" : "block 5 at 0x51234")` check are wrapped differently from what the formatter produces. The same is true of the `RunOnce` lambda in the verify command, the mismatch detail concatenation in `CompareFlash`, and the `StartRegisteredJob` call in `StartVerify`. These were probably written by hand or under older formatter settings.

I will run the formatter and accept its output rather than rewrap anything myself. Some lines get shorter and some get longer. For example, the `Tail_64K` and `Tail_4K` cases end up on one line, and `Block0_4K` moves to its own line. A hand-tuned layout would just drift again the next time someone formats the file. I also will not reorder the `SkipCase` entries or move the comment about 4 KiB units; only the breaks and indentation change.

The main risk is an accidental edit in the pieces that carry meaning. The split "block ... at ...: the device holds ..., the image ..." detail string has to concatenate to exactly the same text, because the verify test matches on its prefix. The test-name lambda and the case parameters, such as 0x28800/0x28001 and 70000/69999, must not change. No new test is needed, since nothing observable changes. The existing skip and verify tests should pass unchanged, and running the formatter again should then produce no further edits in these files.